Turning a batch of photos into a PDF is slow. Each image is fully decoded on a single thread, one after another, and for JPEGs this decoding check takes most of the time. Building a PDF from many camera photos should use the available cores without keeping every decoded image in memory at once. Separately, when the worker runs out of memory, the user should get the usual "out of memory" PDF error, not an unknown exception.

Today `saveNow` walks `m_pages` in order and calls `PdfBitmap::fromAnyImage` on each page's bytes, then uses the bitmap's orientation and size to place it. For a JPEG, that call decodes the whole image to check it. For a set of photos this is nearly all the work, and it runs serially. I want to run the JPEG cases in parallel with `QtConcurrent::blockingMapped` over the pages, keeping a `std::optional<PdfBitmap>` per page. Only pages that `readJpegInfo` accepts get a bitmap, so the results hold only the JPEG's own bytes, not decoded samples. Other formats stay `std::nullopt` and are decoded in the existing loop one at a time, so at most one image's samples exist at once. Mapping every format in parallel would be simpler, but it would hold many decoded PNGs or TIFFs in memory together. The loop becomes index-based so it can pair each page with its precomputed entry.

Because the mapping also runs inside `save()`'s worker, a `std::bad_alloc` there should become `PdfError::outOfMemory()`, like the sibling worker helpers. Tests should check that page order and orientation handling are unchanged for a mix of JPEG and non-JPEG inputs. They should also check that an empty page list still yields a document, and that a JPEG that fails to decode reports the same error as before.